Opening an Action File's tables reports failure through a bool return plus an optional error string that the caller has to pass in. Every caller either ignores the message or writes its own branch to fetch it. Meanwhile, closing the same table set already reports a failed write by throwing. I want opening to report failure the same way as closing, with the failing table's message carried in the thrown error. The user should still see the same "File open Error" box. A failed open must still leave the set closed and its files untouched, and must show the user nothing by itself.

Right now TTables::Open(fileName, create, QString *error) returns true on success. On failure it clears fileName_, sets isOpen_ to false and, if an error pointer was given, writes OpenErrorMessage(*failed) into it. It then calls Abandon on every member table so nothing gets written, runs CloseTables and returns false. The header comment already says the caller tells the user. TTables::Close, by contrast, throws a failed write after writing the other tables. So the one class has two styles of error reporting. Any caller that forgets to pass the pointer gets a bare false and no message.

My plan is to make Open return void and, as its last act on the failure path, throw AppError carrying OpenErrorMessage(*failed). The cleanup has to stay in front of the throw. That means clearing fileName_ and isOpen_, abandoning each member, and calling CloseTables, so an exception never escapes from a half-open set. On the success path it just returns after wiring the data-change hookup and calling DataSourceActionsDataChange. The early Close() when the set is already open is unchanged. That Close can already throw on a failed write, and that is now consistent with how Open fails.

I could keep the bool and only drop the out-parameter, but then callers would lose the message entirely. I could also keep both, but two ways to report one failure is exactly the mismatch I'm removing. Throwing AppError matches Close and lets the message travel without an extra parameter. OpenTables is the helper that shows the "File open Error" box. It becomes a try/catch that returns true on success and, in the catch, passes error.message() to Ui().MessageBox with the same title and flags before returning false. It needs the AppError.h include. Other callers of Open that relied on the bool probably need a look as well.

The tests change the most. Every QVERIFY(dm.Tables.Open(...)) no longer compiles against a void return. Each becomes QVERIFY_THROWS_NO_EXCEPTION around the same call. That applies to the table tests, the editor and action list fixtures (init, Reopen, CreateFile), the lock test and the parser round-trip test. QVERIFY_THROWS_NO_EXCEPTION records a failure rather than silently passing, so a broken open still fails the test at the right line.

The test for a missing file gets renamed to failedOpenThrowsTheMessageWithoutShowingIt. It opens a nonexistent "Missing.act" with create false, catches AppError and stores e.message(). It keeps its three checks: the message equals TTables::OpenErrorMessage(TableMember::Header), ui_.calls is empty, and the set is not open afterwards. Those three pin the contract: the error is thrown, the set is not shown to the user by Tables itself, and it ends up closed.

One edge worth keeping in mind is the Abandon pass. If an exception unwound before it, tables with pending changes could be flushed by a later close. Throwing only after CloseTables avoids that, and the existing tests that corrupt a member file and reopen still cover the "files stay as they were" rule.